When a listing entry is a cue sheet, choosing it only preloads the sheet, and the user gets no confirmation of what was read. Choosing a cue sheet that was read successfully should show its information right away. Starting a chosen file should go through the same clock and loading path that the playback thread and the transport commands use, so the elapsed time and the "Loading" prompt behave the same everywhere.

Today start_selected_file copies the path, builds the playlist, prints "Loading" itself when direct_input is 0, and then sets start_time_ms inline from seek_target_s, using now_ms() when the target is negative. After that it calls start_playback with no arguments. The playback thread has its own copy of the clock rule in set_clock_origin. In the transport commands, "n" and "p" are moving to a shared start_loading_current that prints "Loading" and passes current_plan() to start_playback. start_clock_for_file now holds the clock rule once, with a negative target counted as zero. So I call those two helpers here as well, rather than keeping a third copy that would drift from the others as start_playback gains its plan argument.

In the cue branch, parse_cue_sheet runs and nothing more happens. I call show_cue_info only when cue_sheet.lines is not empty, so an unreadable or empty sheet stays quiet. The includes follow the moves: settings now lives in core, position and console_plan are new, display supplies show_cue_info, and clock and transport are no longer needed here. A test should check that choosing a file with a cue track sets seek_target_s and that elapsed_ms starts near that position.